The print and group-totalisation routines no longer take the apuração date, selected unit, header flag and ICMS flag as separate fields on the object. They now take a single request assembled in one place, as the main window and batch mode already do. The demo test that compares the per-product position search against the batch search still sets the old loose fields, so it has to move to the new form. It matters because this test is the guard that both search paths produce identical books, totals and final-balance files, and it must keep exercising them with the same settings.

Today the fixture's output routine loops over units. For units 1 and 2 it fills an `Impressao` with `DataApuracao`, `UnidadeSelecionada`, `ComCabecalho = true` and `bMostrarICMS = un == 2`. For units 1 and -1 it fills a `TotalizacaoGrupos` with just the date and the unit. For units 3 and -1 it prints the final balance to CSV with the date, the unit and `bSaldoFinal`. Those loose fields are going away in favour of a `Pedido` member. The other test files already build it through a shared test helper in `apoio/PedidoTeste.h`, so this file has to include that header and assign the request instead.

There is also a name clash. The helper takes an execution kind, written `Execucao::Grupos`, for the group totalisation. This file has its own local struct called `Execucao` that holds `Saidas`, `Custos`, `Posicoes` and `EmLote`. With both in scope, `Execucao::Grupos` cannot resolve to the enum. The simplest fix is to rename the local struct to something that says what it is, the result of one run, and update `fExecutar` and the two tests that store its return values. I could qualify the enum instead, but that leaves two things named `Execucao` in one file, which invites the same confusion for the next reader.

For the three call sites I follow the argument order the other tests use: date, optional unit, ICMS flag, header flag, execution kind.
- The book print gets the date, the unit and `un == 2` for ICMS, so unit 2 still shows the ICMS columns and unit 1 does not.
- The totalisation gets ICMS off, header on and `Execucao::Grupos`, matching the other file's group test.
- The final-balance print gets only the date and the unit.

The old code set `ComCabecalho = true` explicitly on the book print and set nothing on the final-balance print. I still need to confirm the helper's default for the header flag, so that the book keeps its header and the CSV does not quietly change.

Unit -1 appears in the group and final-balance loops. The helper takes an optional unit, and a `long` of -1 will pass through as a present value, just as it was assigned to `UnidadeSelecionada` before. I should check that -1 still means what it meant there, and is not mixed up with the empty optional the other tests use for "no unit chosen".

Nothing else in this file's logic should change. `pAbrir`, `pForcarPorProduto`, the per-date loops, and the way `fSaidas` concatenates the book, group lines and CSV stay as they are. Only how each printer is configured changes.

The tests themselves pin the behaviour. `ProdutoAProdutoIgualABuscaDeUmEmUm` requires the per-product run to report `EmLote` false and the batch run true, with position lists of equal size and identical entries. `LivroTotaisESaldoFinalIguaisABuscaDeUmEmUm` requires the combined outputs and the written-back costs to be byte-identical between the two modes, and `ASSERT_GT(ref.Saidas.size(), 2000u)` keeps a silently empty output from passing. Since both sides build their requests identically, a wrong default would not break equality. It would show up only as different content, so I will also glance at the produced text to check that headers and ICMS columns appear where they used to.